There is no way to measure how long the program takes from launch until its main window first paints. A start-up benchmark needs a build of the real program that stops at that first paint and reports it, while normal builds behave exactly as they do now.

Today main builds the QApplication and the program object p, sets up the ProcessEndWatch, shows p.mainWindow(), hooks commitDataRequest to Exit_Click and runs app.exec(). Nothing in the program notes when the window first paints, so the benchmark has no end point it can observe from outside. I'll gate everything behind a ZYT_FIRST_PAINT_REPORT define. The include and a zyt::bench::FirstPaintReport object only exist in that build, so ordinary builds stay untouched. I could time start-up from inside the benchmark harness itself, but that would skip the program's real start-up path.

The reporter has to be built on mainWindow() before show(), or the first paint could fire before it is watching. It lives on main's stack, so it lasts through app.exec(). How it ends the process is up to its own file. On the harness side, the benchmark main now calls runFirstShowChild before benchmark::Initialize, so a child process started for one first show can run it and return early. A test should check that exactly one first-paint report appears and that the normal build behaves the same.